The paint benchmark reports total paint time, a throughput rate and the multiple of the 8 ms target. It gives no way to tell whether cost scales linearly with picture width, graph count and motion-blur frames. We want a per-unit figure that stays flat when scaling is linear. The header should also say the reported time is wall clock, since the curves are computed on two threads.

Today Paint works out Ms from the measured seconds and the iteration count. It reports ms, x8ms and an evaluations counter marked kIsRate. When I compare runs at three picture sizes, or scenes with different numbers of graphs, I cannot see at a glance whether doubling the width doubles the time. The rate counter mixes in the evaluation count, and it is based on EvaluationsPerPaint rather than on the measured time per unit of work. A normalized counter is the direct answer. That is Ms converted to nanoseconds and divided by Width times Scene.Formulas.size() times Frames. If it holds constant across sizes and scenes, cost is linear. If it drifts, something scales worse or has a large fixed overhead.

I am using the Paint parameters themselves, not deriving counts from the rendered output. Width and Frames are already in scope, and the graph count is the formula count. I cast Width and the formula count to double so the product cannot overflow an int. I should check that Frames is never zero for non-blurred scenes, probably 1, or the division breaks. The header comment also needs to state that ms is wall clock. With two threads computing curves, it is not CPU time, so the per-unit figure reflects elapsed time too.